The benchmark program with no window measures remarks and tags for 100,000 followers and the import of a 100,000-row CSV, each beside its floor. It has nothing for reading back a large push record. We want a 100,000-line push-record read-back measured the same way, so regressions there show up.

Today the main of this benchmark binary hands RunBenchmarkMain a lambda that calls RegisterRemarksBenchmarks and RegisterImportBenchmarks. The header comment says what the binary measures: remarks and tags of 100,000 followers and a 100,000-row CSV import, each beside its floor, with no window. Reading a push record back is not covered. The CSV reader is gaining ForEachCsvRecord, which walks records one at a time and reuses a cell buffer instead of keeping the whole table. That is probably what the history read-back will be built on and what is worth timing.

I follow the existing pattern. I declare RegisterHistoryBenchmarks in the tplpush::bench namespace next to the other two, call it inside the same lambda, and extend the header comment to name the 100,000-line record. The function itself lives in a separate benchmark source, which has to be written and added to this binary's build target, or linking fails. As with the others, the 100,000-line case should run beside a floor so the number is comparable. The benchmark should also check that every line is read back, so it measures a complete read.